The panic raised when the bundled catalog cannot be read is untestable. The parsing and filtering sit inside data_index's one-time static initializer and read the real asset. I want to feed a broken catalog to that same logic and confirm it panics with a message explaining what is wrong.

Today data_index builds its static vector in a lambda. The lambda reads data_asset_text("catalog.json") and runs data_read_index on it. On failure it calls qor_panic with "the bundled index is valid: " followed by the read error, and otherwise passes the result through data_index_keep with data_installed_models(). Because the text source is hardwired and the result is cached once per process, a test cannot reach the panic path or check its message. I'll lift the lambda body into a function that takes the catalog text and the installed list, declare it in the header next to data_index_keep, and have data_index call it with the real asset. That keeps one code path rather than a test-only duplicate, and the cached static behaves as before.

The test should first confirm that the good CATALOG with "halvorn" installed yields one entry. Then it feeds an entry lacking `display`, swaps in a silent panic hook, catches Panic, and checks that the message reads "the bundled index is valid: missing field `display` at [0]". It also needs an ADD_FAILURE in case nothing panics, and it restores the previous hook afterwards.